The simulator process test checks the start line with std::regex. Drop that dependency from the test and use plain string checks instead. The test must still require the exact prefix "vo62-sim: A0000042 on /dev/pts/" followed by a non-empty run of digits and nothing else.

Today StartsAnnouncesAnswersAndEndsCleanly passes sim.start_line() to std::regex_match against "vo62-sim: A0000042 on /dev/pts/[0-9]+". That is the only reason the file includes <regex>, and std::regex is a heavy thing to pull in for one fixed prefix and a number. I can express the same rule directly. First, assert that start_line().rfind(head, 0) is 0, which means the line starts with the head. This is an ASSERT so that a wrong prefix stops the test before any substr call. Then I take the rest of the line after head.size() and check two things: it is not empty, and find_first_not_of("0123456789") returns npos.

These two checks together match regex_match's full-string meaning of [0-9]+. An empty tail fails, and so does any trailing text such as a newline or extra word. The prefix failure still prints start_line(), so the message stays useful. The ann checks after it do not change. The <regex> include goes, and <csignal> stays.